At the end of a firmware update, the tool asks "CRC16 is TRUE ?", but the person has nothing to compare the unit's CRC16 against. Also, while the update runs, the main window gives no sign of progress and its buttons stay active. I want the expected CRC16 worked out from the image file and shown beside the unit's. I also want progress reported as records sent out of the total, and the main window's buttons greyed while the update runs.

Today runUpdate logs only the unit's reply as "CRC16 = …" and then asks whether it is true. The image check does not compute anything the person could compare with. The header exposes percentText and image(), so the window can show a percentage in the log but cannot say which record is going out. I'll have the image check compute the CRC16 (polynomial 1021, start FFFF) over the data-record bytes in file order. The header gets FileCrcText, which gives that value as four upper-case hex digits. The log then writes "Computed from the file" next to the unit's value, with a case-insensitive match because the unit's reply may not be upper-case. I'll keep the yes/no question itself as it is rather than deciding for the user.

For progress, I'll add linesSent_. It is reset to zero before the transfer starts and set to i + 1 as each record is sent, and lineCount comes from image_.lines. The window can then build "record N of M" whenever a progress log line arrives. The window also greys the main buttons via all_btn_control, then calls endSetting afterwards, which probably restores them. A test should pin the file CRC over the data records only. That means header and S9 excluded and order mattering, and it should include the "123456789" check value of 29B1.